The command-line tool reads a colour net with its own copy of the letter parsing. That copy counts bytes, not characters, so a net typed with a full-width letter such as "Ｗ" gets a wrong count in its error message and can drift from what the window accepts. The tool also accepts any sound-looking tables file next to it or in the installed data folder, even one written by a different build. A failed random-state scramble is not reported at all. The tool should read nets exactly as the window does, trust only the tables file its own build wrote, and report a failed scramble clearly.

Today `netColours` in the CLI checks `net.size() != 54` on a `string_view`, which counts bytes, and then calls `findPaletteLetter` on each byte. The colours library already has the same loop inside `readNetLetters`, and that one reports the count in decoded characters. So the tool and the window can give different messages for the same input. A multibyte character makes the CLI report a byte count that the user never typed. I am splitting the library routine so the letter-to-colour step stands alone as `colours::readNetColours(letters, message)`. It decodes UTF-8 first and rejects anything outside ASCII before the palette lookup. Then both `shortestCommand` and `checkCommand` call it, and the CLI copy goes away. While I am at it I am renaming the local from `colours` to `painted`, because a variable spelled like the `colours::` namespace it is passed into is confusing to read.

For the tables, `setUpTables` now resolves `/proc/self/exe` and tries `shortest-tables.bin` in that folder and in `../share/tavio333`. It takes the first file that `TwoPhaseTables::load(path)` accepts. Otherwise it builds the tables in memory. `load` only checks that the file is internally sound. A file left from an older build with a different layout or contents would still be taken. The fix is to compare the file against the digest the build computed when it wrote the file, which is `kBuiltTablesDigest` in the generated `BuiltTables.h`, together with `kTablesFileName`. That lets me drop the CLI's own `kTablesFile` constant.

I could keep the loop here and pass the digest to `load` on each path. But the window needs the same "try these folders, else build" logic, so I am giving both callers one `loadOrBuild(paths, digest, fromFile)`. The CLI only has to gather candidate paths. If `read_symlink` fails, the list is empty and the tables are built in memory, as they are now. The working directory is still never searched, and the comment should say so. `fromFile` must still be filled in for the benchmark's report, so `loadOrBuild` has to set it on both branches. I need to confirm that.

`randomStateScramble` now returns an optional instead of always producing a string. The function itself and the window's caller change with it. In the CLI, `randomStateScrambleCommand` has to handle the empty case. I am printing `{"formula": null, "moves": null}` so that the output stays valid JSON with the same keys, and returning 1 so scripts can tell a failure from a usage error, which returns 2.

Other callers need a look. In the window, `ShortestSolveMode::tables()` should build its path list from `programFolders()`, encoding names with `QFile::encodeName`. Its scramble path has to bail out on an empty result. The window's solve also gets a deadline, so a bad table set cannot hang it. `readNetLetters` keeps its signature but delegates to `readNetColours`.

The tests should pin down a few things. Tables saved from a fresh build hash to `kBuiltTablesDigest` and load with it. A file that is cut short, has one byte altered, has a trailing byte, is empty or is missing is refused under that digest. `loadOrBuild` falls back to building. For nets, a 54-character input containing a full-width letter should fail with a message naming the sticker rather than a length error. A too-short input should report its length in characters.